`inspect` shows a document as it sits in the file. `make --template` uses the same document only after the field rules have acted on it: a dimension outside its limits is pulled in, and a text that is no number is replaced. So inspect can report a model and sizes that make will never draw, and it says nothing about the adjustment. Inspect should report the document as make draws it, with the same warnings.

Right now `Inspect` calls `ReadDocumentAt`, keeps `read.model` exactly as parsed, and only feeds it to `DrawCode` to get the width and height labels. The model held in `Inspected` is therefore the raw one. `ModelFromOptions` uses the template differently: it takes the parsed model and reports `read.changes` as warnings. Neither path runs `ApplyFieldRules`, even though every drawing holds the model to those rules. I am moving the shared step into `ReadDocumentCode`. It reads the document, applies `ApplyFieldRules` with `StandardGlobals()`, and for every dimension in `DIMENSIONS` whose text changed it adds one warning. That warning says "outside low to high" for a number and "not a number" otherwise. It also carries over `read.changes`. Make and inspect then cannot drift apart. Copying the rules into inspect would only open another place for that to happen.

In `Inspect` I keep `drawn.model` as the model, since `DrawCode`'s output is what make really draws. The warnings go into a new `warnings` field. `RunInspect` prints each warning to stderr as `quillmark-cli: warning: <path>: …` as each path is read, so stdout stays clean for `--json`. When a document cannot be read, the function still returns early with only the problem and no warnings. A test should run inspect on a document that has an out-of-range dimension and check both the clamped size label and the warning text. It should also check that make with the same file as `--template` gives the matching sentence.